The whole program lives in a single flat `qm530` namespace. Names from settings, editor, app, link and ui all share it, so nothing shows which part of the program a type belongs to, and collisions between areas stay possible. Each area should get its own nested namespace, matching its source folder. The scan-information dialog should move with the rest of the settings code. Behaviour must not change.

Today the scan-information dialog sits directly in `qm530`. Its constructor takes an `AppContext`, and `Report` shows its invalid-number prompt and its refusal message through `ctx_.services.MessageBox`, passing `MsgButtons::Ok` and `MsgIcon::Exclamation` unqualified. Those names resolve only because everything shares one namespace. Its header lives under `settings/`, so I am wrapping the file in `qm530::settings`. The ui types then need a `ui::` prefix: `AppContext` in the constructor signature, and `MsgButtons` and `MsgIcon` in both message-box calls. The editor and app files are being split the same way, into `qm530::editor` and `qm530::app`. I could have added using-declarations at the top of the file instead, but explicit qualification keeps it clear where each name comes from.

`RadioImage`, `ScanOutcome` and the local `Q` helper stay unqualified. That is probably fine if they still live in an enclosing namespace or alongside this file, but I need to confirm it. The header must switch to `qm530::settings` in step, and its `AppContext` reference must become `ui::AppContext`. Every caller that constructs `CScanInfoDlg` must use `settings::CScanInfoDlg` or the full name, and the program view probably does so. A test only needs to pin that the dialog builds and that `Report` still shows both messages with an OK button and the exclamation icon when the prompt and the refusal are non-empty.